Modem replies that contain a stray zero byte are not parsed correctly today. Everything after the zero is lost, so a final result line or the SMS prompt goes unseen and the command waits for nothing. The whole received buffer should be read, whatever bytes it holds.

Both parseFinalResult and isSmsPrompt turn the raw modem buffer into a QString with the QByteArray overload of QString::fromUtf8 before running their patterns. In the Qt we build against, that overload probably stops at the first zero byte. parseFinalResult checks endsWith("\r\n") on the bytes, so it goes on to match, but the decoded string can be cut short before the trailing result line. The match then fails and the result stays empty. isSmsPrompt can likewise miss a prompt that follows a zero.

I'll pass constData() and size() explicitly, so the full length is decoded and a zero becomes U+0000 in the text instead of ending it. I prefer this to stripping zeros from the bytes first: it keeps the buffer untouched and gives the same behaviour the PDU code is moving to, where conversions also take explicit lengths. I still need to check that finalPattern and promptPattern tolerate a U+0000 in the middle. A test should feed a buffer with a zero byte before a final OK line and expect it to be recognised, and do the same for a prompt after a zero.